The snapshot run saves pictures of the main windows over the demo data, but the new results review and the record summary never appear in it. A change to the findings grid, the summary, or its box plots can therefore slip through unseen. The snapshot should also show a finished review of the demo data. It should show one hand-entered finding opened in the Data Loader, and the summary of the whole record with its box plots, including one by month for a single station. If the review fails, the run should report it and count as failed.

RunSnapshot walks a series of snapshot steps over the demo data. Each one sits in its own try block that catches platform::EngineError, prints what could not be drawn to stderr, and sets ok to false. snapshotPlots is one such step: it shows a window, saves it under a name in the folder, and unloads it. The review window and the record summary are reachable from the new Data menu item, but no step opens them. So nothing in the snapshot folder shows their layout.

I mean to add a snapshotReview step in the same pattern and to call it after the plots, inside its own try block with a message of its own. It shows review::ReviewWindow, runs every check through cmdRun_Click, and saves "review". Next it scans grdFindings from row 2, because the earlier rows are probably headers or totals. It looks for the first row whose Source column is store::kHandEntered and whose Parameter is not empty. It selects that row and double-clicks it, which should open the finding in the Data Loader, so that window is saved as "review-finding" if it exists. If no such row turns up, the loop just ends. The save is then skipped because no loader exists, unless one was left open by an earlier step, and that still needs a look. That choice keeps the step read-only, since I only open findings and never mark anything reviewed.

cmdSummary_Click should open review::RecordSummaryWindow. If it doesn't, I return false. I save the summary, switch tabSummary to the plot tab (index 1), and pick parameter code "400" by matching ItemCode across cmbPlotParameter. That gives "review-boxes". Then I pick station "102", set cmbPlotBy to ByMonth, and save "review-seasons". Picking by code rather than by list index keeps the step stable if the list order changes. If a code is absent, the combo keeps its default and the picture is still saved. Both windows are unloaded at the end, as snapshotPlots does with its own window.

The step needs FindingRows.h for the column constants and Tables.h for kHandEntered, as well as the two new form headers. A test of the snapshot run should check that all five pictures exist. It should also check that the demo data is unchanged afterwards, and that an EngineError from the review makes the run fail with "the review could not be shown".